The same helper, which reads an optional text member from JSON, is copied as a private function into the outfit parsing code and the friend-look parsing code. I want a single shared version alongside the other JSON helpers so the two parsers cannot drift apart in how they treat missing, null or wrongly typed text.

Right now Outfit::fromJson and FriendLook::fromJson each call their own anonymous-namespace optionalText. Both copies reset the output. They return true when the key is absent or null, return false when the value is not a string, and otherwise store the string as a QString. The JSON helper namespace already has optionalMember, which applies the same missing/null/convert pattern to any type. So I'll add Json::optionalText on top of it, with a converter that rejects non-strings, rather than writing a third copy. It gets declared in the JSON header, which then has to include QString. Both callers switch to the qualified name and their local copies go away.

One thing to check is whether optionalMember resets out on missing or null the way the old helper did. Callers start from fresh objects, so it probably doesn't matter either way. Tests should cover head, eyes, id and seat in four cases: absent, null, a string, and a number. A number should make the whole parse return nullopt.